Three problems with the main window's keyboard and text handling. First, the custom character list rejects only a plain space, so a user can still add invisible characters, such as other kinds of space, zero-width marks or direction overrides, or characters the output encoding cannot represent. Text that arrives through an input method or dead keys skips the check entirely. Second, anything copied out of the password box goes onto the clipboard as ordinary text, so clipboard histories keep the password. Third, pressing Enter on a focused button does nothing. Enter should press it, as Space does.

Today the window filters key presses on its controls through `typed_character`. It maps Backspace to 8, Ctrl+C/V/X to 3, 22 and 24, and otherwise takes the first UCS-4 code of the key's text if it is at least 0x20 and not 0x7F. That code goes to `form_->raise_key_press`. If the handler zeroes it, the event is swallowed. The filter only looks at `QEvent::KeyPress`. Committed input-method text arrives as `QEvent::InputMethod`, so composed characters never reach the handler. A key whose text holds more than one code point is judged by its first one alone. On the form side, `arrOzelKarakterler_KeyPress` rejects only `' '`. `custom_pool` keeps every byte above space except 0x7F, so invisible code points survive in the list.

My plan is to define "usable in the pool" once and use it at both entry points. Shared text code gets `first_code_point`, `to_utf8` and an `is_invisible` range table covering Cc, Cf, Zs, Zl and Zp. A `pool_character` helper next to `custom_pool` rejects surrogates, values past U+10FFFF, invisible characters, and anything the services' `TextEncoding` cannot encode. `custom_pool` walks `code_points` with it, and the KeyPress handler beeps and zeroes the code for anything it refuses. Codes between 1 and 31 are the exception: they stand for editing keys such as Backspace and the clipboard shortcuts, and they must pass through untouched.

On the Qt side I am tempted to just add another event type to the existing branch. But key events and input-method events carry text differently, and a commit string can hold several characters, each of which the handler has to judge. So I am moving this into a new `platform/qt/text_box.h` with a `filter_typing` function that takes the event and a callback. The window passes a lambda that raises the key press, and it returns true when the event should be swallowed. The same header gets a `make_text_box` factory, so the password box (`txtSifre`) can be built as a box whose copies go out through the new `put_secret`, with the `x-kde-passwordManagerHint` mark. `put_secret` takes a `QClipboard::Mode`, so the selection can be covered as well as the clipboard. `QtClipboard::copy_secret` becomes a thin call to it. `takes_focus` shrinks to a single boolean expression with the same set of kinds. Buttons get `setAutoDefault(true)` so that Enter on a focused button presses it.

Edge cases I need to handle: an empty commit string, where `first_code_point` returns 0 and must not be read as a cancel meant for someone else; a commit string mixing allowed and refused characters; and surrogate or out-of-range values, which `to_utf8` turns into U+FFFD. The custom pool also now depends on the encoding, so every caller of `character_pool` must pass one. I still need to check those callers.

Tests should pin down the edges of the invisible table (0x20 invisible and 0x21 not, 0xA0 against 0xA1, 0x2064 against 0x2065, the tag block ending at 0xE007F) and the UTF-8 round trip, including U+FFFD for malformed input and 0 for empty input. They should also check that `custom_pool` drops a no-break space but keeps letters like ş when the encoding allows them, and that the KeyPress handler lets Backspace through while refusing a space.